Running several statements "each on its own" (runEach) behaves differently from every other path to the database. It does not carry the session's time limit. It skips the statements the session has dropped from its cache. It ignores the check that the connection is already busy. When one of the statements gives up waiting for a row another session has locked, the user sees the raw server text instead of the usual "busy, try again" message. runEach should follow the same rules as runTogether while still committing or refusing each statement on its own. A lock wait should be reported as a busy refusal.

Today runEach has its own trip, sendEach, working directly on the PGconn it pulls out of the Qt driver. It enters pipeline mode, prepares whatever the session has not prepared yet, and sends each execute followed by its own PQpipelineSync. It then reads results per statement. It shares little with attemptOn and sendPipeline. It sends no limit, so the session's wanted lock/statement timeout never applies. It never flushes the toDeallocate list. It does not handle an unconfirmed commit. On a stale plan it just drops the prepared entry without deallocating it on the server. It also never looks at busy(connection). Non-Postgres connections go through sendThroughQt, a separate path again.

Rather than teach sendEach all of that, I want one pipeline writer. sendPipeline already builds the Limit/Deallocate/Prepare/Execute sequence and reads one result per sent message. I'll give it an eachOwn flag. With the flag, it pushes a sync after each execute except the last, because the closing sync already covers the last one. Each sync goes into the sent list as a new Sync kind, so the reading loop waits for that sync's result in order. The loop that waits for the final sync moves into a helper, awaitSync, so the same code handles both the in-between syncs and the closing one. attemptOn passes the flag through and never takes the simple-text path when it is set.

In take, a fatal error for a statement in eachOwn mode is recorded in a.each[call] and a.eachState[call], and the attempt is not marked Failed. That applies only while the connection is not CONNECTION_BAD and the SQLSTATE is not one lostCode recognises. A lost connection still fails the whole attempt. Messages with no call, meaning the limit and the deallocations, still go through failWith, since those are session failures and not a statement's. If a prepare fails, the pipeline is aborted until the next sync. The execute then comes back not good, but the prepare's error is already stored under that call. If somehow nothing was stored, I fall back to "База данных не выполнила запрос." When errorText returns an empty string I keep the trimmed server message, so the error is never blank.

runEach now does the busy check right after refuseSpliced, looks up the SessionPtr, and calls attemptOn. It reacts to unconfirmed, Failed and Lost the way the other entry points do. For 0A000 and 26000, the stale prepared name moves to toDeallocate. Only those statements are sent once more, and their outcomes are merged back into the first round's results. After that, every statement whose state is 55P03 gets the new lockTimeout flag on Each. The outcome layer then turns it into busyText() rather than the raw error. A connection with no Postgres session falls back to runTogether, one call at a time with Retry::Never. ConnectionLost propagates, and a DbError becomes that entry's error.

The merge has to keep the original indices. I also need to confirm that the retry attempt, if it fails as a whole, is still reported through the same checks, which is why the loop runs a second round. Whether attemptOn's own stale-plan retry interacts badly with eachOwn still needs a look.

Tests should check these cases. In a batch where the middle statement breaks a constraint, the first and last statements still commit. A statement blocked on a lock held by another session comes back with lockTimeout set and the busy text. The session limit is actually in force during runEach. A plan invalidated by an ALTER is re-run alone and succeeds. Dropping the connection mid-batch throws ConnectionLost. Calling runEach while the connection is busy is refused up front.